The C++ sources are formatted inconsistently. Lines wrap at different widths, some switch cases are packed onto one line, include order varies between files, and stray blank lines sit at the edges. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes and not whitespace noise.

In this blur file, the signature of boxPass is split over two lines, and so is the lowerCount expression in gaussianBoxWidths. There is also an extra blank line before the namespace media opening. Other files have the same drift: one-line case labels in lumaWeights and rotatePlane, four-space indentation in the fuzzer, and project headers listed after system headers in some files but not in others. The likely cause is that no shared formatter configuration is being applied. I want a single style with a longer column limit, cases on their own lines, and the file's own header first. After that, everything gets reformatted in one pass.

This pass must leave behaviour alone. Only whitespace, line breaks and the order of include lines change. The arithmetic in lowerCount, the rounding through lround, and the width selection stay exactly as they are. A pure formatting change needs no new test. The existing blur and fitting tests should still pass, and the build should produce the same object code.